The frame-index builder is harder to read than it needs to be. Its body opens with a long run of trace-line layouts declared inside the function. Then comes the arithmetic that decides how many frames the index must cover, and only after that the actual filling of the index. I want the layouts and the sizing rule each kept in their own place, so the builder reads as the fill loop alone. The sizing rule should keep its explanation beside it. Nothing visible may change: the index bounds, the filled values and every trace line must come out exactly as they do today.

Right now build_frame_index holds eight trace layouts, t1 through t8, as function-local statics. It then works out the index size. It reads the highest frame from the last centroid, or uses 0 when total_no_centroids is zero. It takes the maximum of frames_to_analyze, that highest frame and 1, computed in 64 bits. It allocates number_of_centroids_in_frame, first_centroid_in_frame and last_centroid_in_frame over 1 to that maximum. Only after all of that does it walk the centroid list to fill the three arrays and optionally trace. The sizing and the layouts have nothing to do with the fill logic, yet they take up the first screen of the function.

I plan to move the layouts to file scope in an anonymous namespace, under a short comment saying they are the lines of the frame-index trace. The sizing goes into a small file-local helper that takes frames_to_analyze, the centroid table and the index. The existing comment moves with it: why the index covers every frame of the list, why frame 1 is always included, and why the last centroid is trusted to hold the highest frame. build_frame_index then calls the helper first and keeps its own n and references to the three arrays for the loop. I am doing the same kind of split in the area-table reader, so the two files end up shaped alike.

I could instead leave the layouts as statics inside the function and only pull out the sizing. But the layouts are pure data that clutter the top of the routine, and file scope in an anonymous namespace keeps them private to this file. One real difference is that they are now built at static initialisation rather than on first call. That probably matters only if Layout's constructor depends on another global being ready, so I should check what the constructor touches before relying on this. I am also not folding the allocation into FrameIndex itself. The sizing rule depends on CentroidTable's loading guarantees, and that knowledge belongs here.

The edge cases must behave exactly as before. With an empty list, highest is 0 and the index still covers frame 1. When frames_to_analyze exceeds the list's highest frame, the index follows frames_to_analyze. When the list runs past the analysed window, the index follows the list. The arithmetic stays in std::int64_t, which matters because frames_to_analyze can be as large as 2147483647. The helper reads total_no_centroids again for itself. That is harmless, since the caller still needs n for the loop. The arrays are allocated before the loop touches them, in the same order and under the same names as before.

The closing t8 trace only drops its braces around a single-statement for. Its condition is still trace && f > 0, and it still prints frames 1 to f. Nothing outside this file needs to change, because the signature of build_frame_index stays the same and the new helper is file-local.

A test should compare the index contents and the trace text against current output for three kinds of list: one starting at frame 1, one starting later, and one with frames that have no centroids. It should also cover an empty list and a case where frames_to_analyze is smaller than the list's highest frame. In that last case it should check that the allocated bounds run from 1 to the larger value. The trace file should come out byte for byte the same.